Today, when a shader fails to link, the demo keeps going, but every uniform set on that program raises a GL error. Every setter also asks GL for the uniform's location by name on every call, which costs time each frame. There is a worse problem too. The failure box runs its own event loop, and polls and frames run inside it. If one of those asks the same shader to load again while its box is still open, the load runs re-entrantly on half-built state. The goal is for failed programs to be treated as unusable, locations to be looked up once per program, and a load during the shader's own box to be a harmless no-op.

Right now `load` compiles every stage, creates `program_`, attaches, links and returns `checkLink()`. Nothing remembers whether that link succeeded. `setUniform` checks only that `program_` is non-zero, then calls `glGetUniformLocation` on each call. So a failed program still gets uniform calls, and each one raises an error. Each call also pays for a name lookup in GL. The compile and link reports are shown in a box with its own event loop, and polls run inside it. A file-change reload can therefore re-enter `load` on the same object while the previous call is still in progress.

I'll keep a `linked_` flag, cleared when the new program is created and set from `checkLink()`. I'll expose it as `linked()`, and `setUniform` refuses unless `program_` and `linked_` are both true. The header says a failed program is never made current, but that refusal sits in the code that picks the current shader, so that still needs a look. For locations, I'll cache by name in an `unordered_map`, emptied whenever a new program is created. Clearing there rather than on every reload is enough, since a location belongs to one program. The cache also stores -1 for names the program lacks, so missing uniforms stay cheap. Looking the map up with a `std::string` built from a `const char*` would allocate every time. A reused `lookupName_` member keeps allocation to names not seen before.

For re-entrancy, I'll split the body into `loadNow` and wrap it in `load`, which returns false while `loading_` is set. This is simpler than queuing the request. A test should check that setters return false after a failed link, and that a setter finds its uniform again after a successful relink. It should also check that a nested load returns false without touching the state of the load already running.